When another connection deletes a declaration while its editor is open, clicking Accept should save nothing. Each editor, form 731 or form 732, should say so from its own window in the session's language and stay open with what was typed. Today the two editors handle this differently.

The 731 editor test ends by opening the data window from the summary, typing 20 in txtbase4, deleting every row of T02_COMUNDECLA and clicking Accept. It then expects one message starting "No se ha podido guardar la declaración", the same FrmDatos731 still active, BASE4 at 2000 and the box showing "20,00". The 732 side does not behave the same way: GuardarDeclaracion732 throws an error carrying resource string 288 instead of answering no key. I am making it return a key below 1, so both editors can react to "nothing written" in one way. The summary window will also open either editor through a single MostrarEditor on the main window.

Since the behaviour is now shared, I want one test that drives both editors through the main window. It should check the message, the language, the window staying open and the typed value kept. I am putting it with the mouse-and-keyboard window tests. That makes this 731-only check redundant, so I am dropping it here rather than keeping two copies. The rest of the test, reopening and checking the saved key in flxDeclaraciones, stays unchanged.